rzmap's window is Czech, but its command line still answers in English. The description, the argument name and the "Try 'rzmap --help'" hint are English. Qt's own lines, such as "Usage:", the help and version option descriptions and parser errors like "Unknown option", follow the system language, so on an English system they come out English. --help-all, which Qt offers, is not answered the way --help is. I want every line of the help and of the usage error to be Czech whatever the system language, and --help-all to give the same help without opening a window.

Today the parsing code gives QCommandLineParser an English description, the positional argument "files" shown as "[FILE...]", and an English hint after parse errors. Everything else in the output comes from Qt: the "Usage:" line, the "Options:" and "Arguments:" heads, the lines for -h/--help, --help-all and -v/--version, and errorText() such as "Unknown option 'frobnicate'." Qt translates those through whatever translators are installed, so on a system set to English they stay English next to our own text. That is why the help reads as a mix of languages, or as all English, while the window is Czech.

Our own strings are easy: I rewrite them in Czech. The description gets three lines, the argument becomes "soubory" with the syntax "[SOUBOR...]", and the hint becomes "Nápovědu vypíše 'rzmap --help'." Qt's lines are harder. I can't rely on the user's locale picking a Czech Qt catalogue, because the requirement is Czech even under LANG=C. Czech Qt texts therefore have to be available to the parser before helpText() or errorText() is called, in both the parse path and the real startup path. I still need to check exactly where the translators get installed relative to the early text-only answer.

The parser adds --help-all itself next to --help, but CommandLine::parse checks only helpOption. A plain --help-all is therefore probably not treated as a help request. I'll treat isSet("help-all") the same as help and return the same helpText(). Our users don't need Qt's platform options listed, and Qt's own handling of --help-all would exit the process, which parse must not do. answersWithText has to learn the same name. Without that, rzmap --help-all would try to bring up the window system, and realProgram deliberately removes DISPLAY for exit code 0.

For the tests, the realProgram rows need a child environment that really is English. A small helper will drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C. If the Czech only appeared because the machine running the tests happened to be Czech, the tests would prove nothing. The parse test expects "[SOUBOR...]", and a new row checks that --help-all yields ShowHelp with exit code 0. The real-program rows check the full usage line, "Použití: " plus RZMAP_PATH plus " [volby] [SOUBOR...]". It contains the path because Qt prints the program as it was started. They also check the Czech unknown-option message together with the hint.

I also want one test that pins every line of --help, not just fragments, so no line from Qt can slip back into English unnoticed. Qt pads option columns with spaces, and that alignment depends on the widest name. I'll compare simplified() lines against the exact expected list, including the empty separators and the trailing empty line, and require stderr to be empty. That test reads stdout explicitly as UTF-8. realProgram decodes with fromLocal8Bit in the test process, and under a C-locale runner that may mangle "Použití", so this decoding deserves a second look.

One more edge case: with LANG=C in the child, its idea of the local 8-bit encoding may not be UTF-8. I need to confirm that rzmap writes the help and error text as UTF-8 regardless of locale. Otherwise the Czech letters could come out as question marks, and the line-by-line comparison would catch exactly that.